When someone edits a reminder late in the evening for a time later that same day, and the confirmation box is answered only after midnight, the alarm gets lost. With Set Alarm it is stored armed for a day that has already gone by. It then never rings and is never reported as missed. Saving changed settings through the save question accepts a moment that has passed in the same way. The wanted behaviour is this: Set Alarm rings at once, just as an alarm whose minute went by does, and the save question refuses the moment as passed.

Today SaveArmedEdits reads the clock only after the question is answered. It rejects a time only when the minute is earlier than now and the picked day equals now's date. If the day rolls over while the box is open, yesterday's 11:59 PM is no longer today, so the check passes and the record is saved. FollowSavedDay then starts Timer1[n] only when the saved AlarmDate equals today. Yesterday's alarm gets a stopped timer, and the start-up review probably never sees it either, so it is silently dead.

The fix is to remember the day on which the question was asked, captured just before MsgBox. A day that equals that asked-on day and is now earlier than today counts as passed. In SaveArmedEdits, that extra condition joins the existing refusal and shows the same "Alarm Time should be greater than current time" box. FollowSavedDay gains an askedOn parameter and also starts the timer for such a record. Because the timer's moment is already behind, it should ring at the next tick, as a missed minute does. I could simply compare the day against now.date() and refuse anything earlier, but the picker might legitimately hold other days, and I only want to cover the day that slipped by during the box. Keying on askedOn keeps the change narrow. The header declaration of FollowSavedDay changes with it, and I need to look at the Set Alarm path and its other callers so they pass the asked-on day, probably today where no question was asked.

The test starts at 23:58 and types 11:59 PM for today. A box hook moves the clock to 00:00:30 of the next day. For Set Alarm, the saved record should be armed for yesterday's date, one tick should show "Message:\r\ncall", and AlarmSet should then be 0. For the save question, reached by restoring a saved reminder and using filemnurem2, the refusal text should appear and the earlier record should stay unchanged.